The style panels have no way to emit flexbox or grid properties. A user who sets a container to flex or grid in the editor cannot use the panels to choose direction, wrapping, alignment, gaps, flex sizing, order, grid templates, auto-flow or grid placement. Those declarations have to be typed by hand. The panel declaration builder should turn the new layout page's settings into CSS declarations like every other page does. Gap and basis fields should accept keywords as well as lengths, and flex-grow, flex-shrink and order should be written without a unit. This matters because modern stylesheets rely on these properties constantly.

Today `panelDeclarations` walks the length fields, option groups and swatches and adds one declaration per property in use. The length writer treats every field the same way. It emits a value only when `hasNumber(v.text)` holds, and it always appends the unit. That is right for margins and clip, but wrong for the fields the layout page brings. `flex-grow`, `flex-shrink` and `order` are plain numbers, so "1px" would be invalid. `flex-basis` and the gaps take keywords like "auto", "content" or "normal", and those have no number, so they are silently dropped. The fix is to consult `fieldKind` and `fieldKeywords`. A recognised keyword in use is written verbatim. Otherwise the numeric check still applies, and the unit is appended only for `FieldKind::Length`.

The layout option groups need their own writer. The existing group helper maps the down button to a fixed value. For the layout groups, though, the state keeps a `chosen` keyword per group: the word the button actually wrote when clicked, such as "flex-start" rather than "start", depending on the container. So the new writer takes the `LayoutGroup` descriptor from the layout controls table. It bails out when `downIn` is negative or past the button list, and otherwise prefers `chosen` over the button's own value. I am reusing the descriptor's name and button values rather than duplicating string tables here. That keeps one source of truth with the panel that draws the buttons.

The grid text fields are passed through as written whenever they are non-empty, the three template fields named by `textFieldProperty`. `grid-auto-flow` is special. It combines the GridAutoFlow group (index 0 for row, 1 for column) with the separate `gridDense` flag. It gives "row dense", "column dense", or just "dense" when no direction is down. The declaration appears only when a direction is down or dense is set. I group entries with `rows.next()` to mirror the page's visual rows, placing everything before the scrollbar colours. That probably keeps the existing pages' output order unchanged, though the row numbering that follows shifts.

Tests should pin several cases. "auto" in FlexBasis gives `flex-basis: auto` with no unit. FlexGrow "2" with unit px gives "2". A field with a number and unit still gives "10px". A non-keyword, non-numeric gap is dropped. A layout group with a `chosen` value emits that value over the button's own, and an out-of-range down index emits nothing. The auto-flow cases cover dense alone, direction alone and both. Empty grid text fields emit nothing.